When a Susie plug-in or the built-in BMP path gets a picture whose stated dimensions are too big to hold in memory, the viewer either gives a generic "invalid graphic" error or cannot say why it failed. Users should instead get a clear message naming the size, such as "60000 x 60000 ピクセルの画像は大きすぎるため表示できません". Plug-ins that break the decoding contract also need handling: returning one memory block as both header and bits, freeing a block early, or returning too few bits. These must be refused cleanly, leave no half-loaded picture, and not stop a sound plug-in from decoding the same data afterwards.

Today an oversized picture, such as a 4 by 70000 or a 60000 by 60000 image with a 16-byte pixel block, ends up in the same refusal path as a malformed one. The SPI BMP tests list "huge height" and "huge picture" next to cases like "negative width" and "zero height". The user learns nothing useful from that. The cause is in TSPIBitmap::LoadNative: when QImage::loadFromData refuses, it returns false, and TInSPIAble::TryNative swallows every exception and returns false too. So a size refusal from Qt looks exactly like corrupt data.

My plan is to keep the generic refusal for corrupt data and add a separate outcome for size. After loadFromData fails, LoadNative asks a QImageReader for the header size only. If PictureTooLarge says the dimensions are beyond the bound, it throws EPictureTooLarge(width, height). TryNative must rethrow that one exception and still return false for everything else. I also considered checking the size before calling loadFromData, but that would duplicate Qt's header parsing on every load. Checking only after a failure costs nothing on the normal path. The bound probably comes from the shared PictureLimits header, so the BMP-to-GIF loader and this path give the same message text. One test case is 16385 by 16384, which pins the edge, and a 12000 by 12000 picture must still load elsewhere.

The plug-in contract has its own gaps. In Decode, if a plug-in returns the same handle for Header and Bits, we would lock one block twice and later free it twice. I want to treat that as no picture: clear Bits so the block is freed once, and return false. The tp_freed and tp_shortbits plug-ins probably hit checks that already exist or need a look in DIB, around freed handles and a bits block shorter than the header implies. I still have to check that each one ends in EInvalidGraphic and never reads a block after it is freed.

The tests should pin the exact message for each of the three oversized cases, so the width and height order and the text cannot drift. The "huge" rows come out of the generic refusal table. For each flawed plug-in, loading through LoadFromStreamWithName must throw EInvalidGraphic, leave Image() null, and then a normal Load of the same bytes must still give a 4 by 3 picture. That last check shows the flawed attempt left no broken state behind.